Escaping a name with escape_bad_chars is not harmless to repeat. Every "%" is escaped again, so "a b" becomes "a%20b" after one pass and "a%2520b" after a second. Any caller that escapes text that is already escaped ends up with a different name. Escaping twice should change nothing: a text that already counts as escaped should come back as it is.

Today escape_bad_chars turns every byte outside a-z, A-Z, 0-9, "-" and "_" into "%" plus two hex digits, and a "%" is always escaped. That keeps unescape_bad_chars an exact inverse for every text, which is why the table currently holds the row "50%25 off" → "50%2525%20off". The same rule means a second pass piles up escapes. I want a text that already looks escaped to pass through untouched. The rule I am adding is the one the header will state: find the first "%", take the rest after it, and compare that rest as a whole text. If it lies between "0" and "9", I return the text unchanged. A per-escape hex check in the style of unescape_bad_chars is the other obvious route, but this comparison is what the header describes and what the tests fix.

The bounds matter. "x%9" and "%0" sit on the limits and pass through. "%8zz" and "%2x%zz" also pass through, because only the start of the rest decides. "x%9A" sorts after "9", so it is still escaped. The empty rest of "100%" and the rest of "%zz" fall outside the range, so both are escaped. The price is that a plain text such as "50%25 off" no longer comes back from unescape_bad_chars, so that row leaves the round-trip table. The header comment should say this.

The tests should pin the pass-through texts. They should also check that escaping "a b", a Windows path and "50% off" once or twice gives the same result, and that unescaping the twice-escaped form gives the plain text back.